The web-request handlers each carry a private copy of the same reply-sending helper, and the file-download handler hand-rolls its own EINTR-retrying read loop. I want one shared version of each, so every handler sends replies and reads files the same way and fixes land once.

In this file, sendReply is a local wrapper that hands the reply's data and size to wsResponseSend. The same wrapper sits in several other handler files. A shared declaration is going into the common ws header, so I drop the local copy and rely on that declaration.

In wsRpmGetfile, when the file fits (size <= room), the head is copied into tc_g_wsBuffer. A loop then reads into the space after the head until got reaches size, retrying on EINTR and stopping on EOF or error. Each read asks for up to room - got bytes. ReadFileHeader and the writers elsewhere are switching to the fileio helpers, so I do the same here: one readAll call into tc_g_wsBuffer + headLength with room as the limit.

The existing got != size check still rejects short files, files that grew, and read failures. I still need to check what readAll returns on error, probably -1, which would fail that check. A test should pin down that an exact-size file is served, and that a truncated or grown file takes the refusal path.